In the test fixture's `Start`, the `speechFactory` lambda wraps the `TSpeech` constructor call in a way that doesn't match the project's formatting style. The arguments should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Right now `BarFixture::Start` builds `TFrmMain::Options` and sets `speechFactory` to a lambda returning `std::make_unique<TSpeech>`. The arguments sit on two lines with a plain hanging indent: the `FakeVoice` factory lambda on one, and the lambda returning `audioDevices_`, the `notifier`, and `TFrmMain::kAppTitle` on the next. That layout is probably not what the project's formatter produces. A formatting check would then flag it, and any unrelated edit nearby would carry reformat noise.

I'll reflow the call so the first argument starts right after the opening parenthesis and the rest align under it. The arguments stay the same and in the same order, and no captures change. I'm not rewording anything or pulling the lambdas out into named variables, since that would be a semantic refactor and not a format fix. No test change is needed. The existing fixture-based tests should keep passing unchanged, which shows nothing changed in behaviour.